Test names across the suite start with a lowercase letter (for example `lastElementAndFullSliceAreInBounds`), while GoogleTest convention and the suite names themselves use UpperCamelCase. The mixed style makes filters, reports and failure output look inconsistent, and it may trip naming checks. Every test name in this file, and in the rest of the tests, should begin with a capital letter, and no test's behaviour should change.

In this file, three tests have lowercase-initial names: `lastElementAndFullSliceAreInBounds` under `CheckedIndexing`, `valuesAtTheLimitsOfTheTargetFit` under `CheckedNarrowing`, and `resultsAtTheLimitsDoNotOverflow` under `CheckedArithmetic`. The suite names are already capitalised, so the fix is to capitalise the first letter of each test name and keep the rest of the words. I leave the suites and the bodies alone. The other option, renaming to shorter or different phrases, would churn names people may already filter on for no gain. Capitalising only the first letter keeps each name recognisable and greppable.

The same rename has to happen wherever `TEST(...)` names start lowercase. That includes the thread and alternate signal stack tests, the unwinder tests, the demangle and symbol table tests, the debug-info oracle tests, and the special debug file test. Anything that refers to a test by its full name, such as `--gtest_filter` patterns in scripts, CI configuration or documentation, probably needs a look too. Nothing new needs testing. The check is that the suite builds, the same number of tests runs and passes, and no lowercase test names remain.